The faders page shows twelve consecutive channels, starting from a configurable channel. Today the highest allowed start is a hard-coded 501 in the settings, and nothing states which channel a given fader controls. The start limit should come from the fader count and the frame size, so the last fader always lands on a real channel. Out-of-range starts must still map into the frame.

TSettings::SetFadersStart currently clamps the value to the range 1 to 501. The upper bound 501 is a bare number that silently encodes "512 slots minus twelve faders plus one". The faders page code then has to repeat that arithmetic to decide which channel each fader shows. I want one source of truth. I'll put kFaderCount and kMaxFadersStart (derived from kDMXSlots) next to toggledLevel in the level-sources header, plus a constexpr faderChannel(start, fader). That function clamps the start itself, so a caller passing an unsanitised start still gets a channel inside the frame. The header needs <algorithm> for std::clamp, and tester_classes.cpp must include the header so the setter can use the constant instead of 501.

The data-driven test should pin these cases:
- start 1 with fader 1 gives channel 1, and an ordinary case is start 10 with fader 3 giving channel 12.
- The last fader at the highest start reaches exactly 512.
- A start past the maximum, such as 600, still yields 512 for the last fader.
- Start 0 is treated as 1.

Because faderChannel is constexpr, plain QCOMPARE checks are enough.